Several switch statements that only map a value to a result spread each case over two lines: the label on one line and a lone return or assignment on the next. This happens in the cursor lookups and the click handling here, and in the property dispatch by object kind elsewhere. It makes short, table-like mappings look longer than they are and harder to scan. I want each such one-statement case to read as a single line. Behaviour must not change.

Today portal_cursor maps direction 0 to 3 to the four arrow cursors and falls back to CURSOR_REGULAR. kind_cursor dispatches on o.kind, with a multi-line OBJECT_STATIC branch that checks close_up and then frame_sequence. location_treat_click sets the destination for portals, flies items to the panel, and returns 0 by default. Every trivial case is split across two lines, so these mappings read like control flow rather than lookup tables.

My plan is to join a label and its statement onto one line only when the case holds a single return or a single assignment followed by break, such as the OBJECT_PORTAL destination case. Cases with several statements stay in block form. That covers OBJECT_STATIC in kind_cursor, with its two conditional returns, and OBJECT_ITEM in location_treat_click, which calls quad_anim_fly_to_panel and quad_hide before returning 1. Forcing those onto one line would hurt readability. Converting to lookup arrays would be the other option the code invites, but it would change structure and lose the default handling, so I keep the switches. The same rule applies to property() in the parser, where each object kind forwards to its own property function and the default returns Step::GO_ON. Its trailing comment stays on the default line.

Since this is purely layout, I have to keep every case value, return value and fall-through exactly as they are. Existing tests should pass unchanged. If a test is wanted, it should check that each direction and kind still yields the same cursor and that a portal click still picks up its destination.